The About dialog's common-files menus include an Accessories menu only when the programs folder holds an Accessories subfolder. Most Linux desktops have no such folder, so the menu never appears there, even though the installed applications filed under the Utility category are exactly those accessories. Without an Accessories folder, the Utility applications should fill the Accessories menu. Entries the desktop itself would not show should be left out.

Today IncludeCommonFiles works out the programs path and checks filesOf on programs + "/Accessories/". If that folder has files, accessoriesMenu builds the records and writeMenu writes them. Otherwise nothing is written, and the flow goes on to Control Panel. On a typical Linux desktop the applications live as desktop entries, not in that folder, so the branch never fires. I'll keep the folder case as it is, because it still has to work where the folder exists. When the folder is empty, I'll ask the platform layer, through the new DesktopEntries header, for the applications in the Utility category. If that list is not empty, I'll build a menu with the same "Accessories" header and CLIP01.ICO icon, and add each entry through addFileItem. An empty list writes no menu, the same as before. I'm not parsing desktop files inside frmAbout. That logic belongs in the platform layer next to the other seams.

The platform helper has to carry the real rules. It should match Utility among several categories, search subdirectories, and skip NoDisplay, Hidden, OnlyShowIn for other desktops, and a failing TryExec. A user entry with the same desktop id must shadow the system one, even when it is hidden. A test should pin the exact resulting Accessories menu, ordered by name regardless of case ("archiver" comes before "Calculator"). Each item's path should be the desktop file itself.